Script values for numeric properties are taken silently, even when they fall outside what the property can sensibly mean, such as a value beyond its range. Authors get no hint that a typo or a wrong unit is at work. A property should carry a description of its meaningful values. Loading a script should then warn once, with file and line, when a property value or keyframe value falls outside that description. The value is still used as given.

Today a Property knows only its name, type and count, and setText fills ints_ or floats_ from comma-separated fields with no judgement of the numbers. PropertySet::declare builds it from those three plus default text. To let the loader warn, the property itself has to carry a meaning, so I thread a PropertyMeaning through the constructor, through declare and through PropertyDecl. Each new parameter defaults to an empty meaning, so existing declarations compile unchanged. Whether an empty meaning admits every value still needs a check.

One subtlety is that an integer property does not hold the float a script or key gives it. The check should judge the value as stored, and the warning should print that value. So I add stored(), which for PROP_INT passes the value through saturatingCast to std::int32_t and returns it as a float. Floats pass through unchanged. admits() then asks the meaning about the stored value. A test should pin down that an out-of-range integer or a huge value produces exactly one warning per property element, and that the value is kept.